When the compressor makes a volume, it first creates the file under its name and then opens it again by name to write the zip. Between those two steps the name can come to mean another file, or the folder path can resolve somewhere else. The archive should be written into exactly the file that was just created, and never reopened by name. A temporary output file should likewise be created inside its folder as held open, not by a full path resolved anew. Error reporting should stay as it is today.

Today `TZipArchive::MakeZip` clears the directory, records the zip name and base dir, and calls `Archive.Open(zipName, O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, 0600)`. The volume set has already made the file with `TProgramFile::NewFile` and kept it, so the name is opened a second time. `O_NOFOLLOW` refuses a link only at the last component, and the whole path is resolved again, so what gets truncated and written need not be the file whose creation was counted. `TempOutput` has the same gap: it builds its `TProgramFile` from the full target path.

I want to keep the name-based `MakeZip` and add a second form that takes an open `TDescriptor` along with the name, which is still used for messages and `ZipFileName`. It resets the same state, then hands the descriptor to `Archive.Adopt`. If the descriptor is not open, it raises the same "Cannot create file" error, using `EBADF`. I have to read `IsOpen()` before `Release()`, because after the release the descriptor always reports closed. I adopt even in the failing case, probably so that `Archive` gives up whatever it held before instead of pointing at a stale file. The free `MakeZip` wrapper forwards the descriptor with a move. For `TempOutput`, I open the parent folder in the initializer list and create the file by its plain name inside it. `folder_` must be declared before `output_`, so that it is built first and destroyed last. If the folder cannot be opened, the emplace probably throws, and the existing catch leaves the output empty. That behaviour still needs checking.

The volume set then passes `made.TakeDescriptor()` and `made.Path()`. Tests should check three things: the bytes land in the file that was created even if its name is swapped afterwards; a closed descriptor raises the create error and a later `MakeZip` still works; and `TempOutput` still ends up with no output when the folder is missing.